Tests for the zelvan tool can only launch it from the test runner's own working directory. Behaviour that depends on where zelvan is started, such as how relative paths resolve, cannot be checked. Test authors need a way to run zelvan from a chosen folder and still get its exit status, standard output and standard error back, kept apart as they are now.

At present, RunZelvan builds a single shell command and hands it to testsupport::Run. The command clears the ZELVAN_DRIVES, ZELVAN_PLATFORM, ZELVAN_ANSWER, ZELVAN_TRACE and ZELVAN_FAULTS variables, adds any caller-supplied environment, and wraps the tool in timeout 60. Output goes to files in a TempDir, which are read back into a ToolResult. Nothing in that string changes directory, so zelvan always inherits the test process's working directory. I could change that directory in the test process itself, but that state is shared by everything in the process and would leak into other tests. Doing the change of folder inside the subshell keeps it local to one run.

My plan is to move the body into a private Run in an anonymous namespace that takes a shell prefix inserted before the inner group. RunZelvan passes an empty prefix, so its command text stays exactly as it is today. RunZelvanIn passes "cd" with the quoted folder, followed by "&&", so a failed cd skips zelvan and its nonzero status comes back. The folder goes through Quote, the same single-quote helper used for the output paths. A path that itself contains a quote is probably not a concern for test temp dirs. The header needs the new declaration. A test should run zelvan in a temp folder and check that a relative argument resolves against that folder.